There is no way to bring positions from a text file into the trace headers from the GUI. Users need a Tools menu entry, "Import positioning data", that takes a delimited ASCII file and writes chosen columns (for example CDP X and Y) into the trace headers. The trace table should refresh, the file should count as modified, and any lines that could not be used should be reported. Separately, a failed coordinate reprojection should leave the file untouched and not flag it as modified, so a failure never leaves a half-edited file behind.

In the window tests, the reprojection case expects a pending modification even when the reprojection fails. That matches how the window behaves today: after a failure it counts how many traces kept their headers, warns with that count, and still calls onPendingModification. Reprojection is becoming all-or-nothing, so a failing run changes no trace. The window then warns and returns without marking anything. I am replacing that assertion with hasPendingModification equal to !fails instead of dropping it, so both outcomes stay pinned. I am also updating the comment above the data function.

The new import needs a test that goes through the window, not one that calls the import routine directly. What matters here is the wiring: the action triggers a file dialog, the wizard runs, the trace table is reset around the edit, the pending flag is set, and the message reaches the error log. So the test triggers actionImport_positioning_data and uses ModalAnswers twice. The first answer picks the prepared file. The second drives the wizard by its object names: it clicks semicolonCheckBox, steps to the last page, checks cdpCheckBox, sets cdpXSpinBox to 2 and cdpYSpinBox to 3, and accepts. This needs QWizard, QSpinBox and QCheckBox included. If those object names change in the wizard, the test has to follow them.

The file is small but covers the edge cases I care about. It uses CRLF line endings and semicolons. Its second line has a non-numeric X value. After the import, trace 0 should hold 10 in field 181. Trace 1 should keep its existing value, 43215000 + 2500, which probably comes from the fixture's generated coordinates, so a skipped line leaves its trace alone. The log should say "the first is line 2 of the file".

I use QTRY for the first header check in case the import finishes after the modal answers return. I also read the model through RawValueRole to prove the table was refreshed, not just the underlying data. Finally, hasPendingModification must be true.